When a test machine lacks the loopback network or python3, the loopback and test-server helpers in the network tests fail with confusing downstream errors. Before those failures, they should report plainly which machine requirement is missing, so a broken machine is not mistaken for a client bug.

Today the TLoopback constructor opens a listening socket straight away, and TTestServer makes its pipes and starts a child right away. Neither checks first what the machine provides. On a machine without loopback or python3, the later socket and pipe steps fail, or the exchanges that follow go wrong. The reader is left guessing why. Other tests are moving to a shared set of checks, TestNeeds, which returns an empty string when a need is met and a message naming it when not. Fixtures use REQUIRE_NEED with it, and the data-file and window checks that used to skip now go through it.

These are helper classes built inside tests, not fixtures with SetUp, so I report a missing need with ADD_FAILURE and let construction continue. A fatal assertion fits poorly in a constructor. I check python3 and loopback for the server, and loopback alone for TLoopback. Each message should appear once per missing need, before the failures it explains.